The case-insensitive wildcard matcher (`*` and `?`) in this file appears to have no remaining callers. Dead helpers like this still need maintenance and review. It should be removed so the file carries only code that is actually used, with no change in behaviour.

`MatchesPattern` walks the name and pattern together. `?` or a character equal under `LowerAscii` advances both. A `*` records a single backtrack point. On a mismatch it returns to just after the last `*` and lets that star absorb one more character of the name. Trailing stars are skipped at the end, so the match succeeds only if the whole pattern is used. It is a tidy, never-exponential matcher, but I believe nothing calls it now. Before deleting it, I'll search the project to confirm that, rather than keep it around "just in case".

If a declaration exists in a header, it has to go at the same time, along with any unit tests aimed only at it. `LowerAscii` may lose its last user too, so I need to check whether it is still used elsewhere, for example by `EqualsIgnoringCase`. The verification is simple: the project still builds, and the remaining tests pass unchanged.